The engine that holds the server's data opens only its own encrypted SQLite files. Installations still keeping their data in an older Access (Jet) database can't be read at all, so the program can't take over or look at that data. Opening a Jet database should work through the same database, table and recordset calls, read-only whatever the caller asks for, and with its password checked against the connect string. A later Access format should fail clearly with error 3170. Callers must be able to tell that such a database cannot be written or compacted.

Today `Workspace::OpenDatabase` hands every file straight to `detail::OpenKeyed`. `Database` holds only a `detail::Connection`. `TableDefs` resolves the name with `detail::ExistingTableName` and builds a `TableDef` from the connection and table name. `TableDef::OpenRecordset` passes those same two values to `Recordset`, which builds its cursor over the SQLite table. Every layer assumes SQLite, so a Jet file has nowhere to go and probably fails as a bad or damaged encrypted file.

The row-walking part of `Recordset` is the piece that has to become pluggable. I'll give `Recordset` a `detail::RowSource` instead of a connection and table. `TableDef` then holds a function that opens a fresh row source. `Database::TableDefs` chooses that function: a lambda around `jet::OpenRows` for a Jet file, or one around `detail::OpenSqlRows` otherwise. That keeps a single `Recordset` with its bof/eof/noMatch and edit-buffer logic, rather than a parallel Jet recordset class or subclasses of `Database`.

Another route is to convert the Jet file into SQLite on open. I reject it because the engine should never write a Jet database. `Database` gets a second constructor taking a `jet::File`. It also gets `Updatable()`, which returns false when a Jet file is open, so the command layer can refuse writes. `FinishWriting` becomes a no-op when there is no connection.

Detection goes by content, not by file extension, through `IsAccessFile`. It is false for a file that cannot be read, so such a file still takes the SQLite path and gets that path's error. A later Access format must fail with the other-format error, which is 3170 by the header comment. A Jet file opens regardless of `readOnly`. The password parsed from ";pwd=" is compared with the one stored in the Jet header when the header holds one, and a mismatch fails with the wrong-password error. A missing table fails with item-not-found, just as on the SQLite side. Because libmdb trusts the page numbers and lengths in the file, the Jet layer checks pages, row counts and long-value chains itself and reports damage instead of skipping quietly.

Moving off the cursor also changes the edit buffer in `Recordset`. An edited row now buffers only the fields that were set and reads the rest from the current row, so `EndChange` no longer restores fields. That logic needs a careful look. Code that compacts files, or that writes after opening, probably needs to check `IsAccessFile` or `Updatable`. Tests should cover these cases:
- A Jet fixture's rows read through a table-type recordset.
- Opening that fixture with `readOnly` false still gives a non-updatable database.
- A later-format header raises 3170.
- A wrong or absent password against a protected file is refused.
- An unknown table name raises item-not-found.
- `FinishWriting` is harmless on a Jet database.
- SQLite databases behave as before.